Searching a large grid for text gets slow after the grid has been sorted, because every cell read goes to scattered memory. The search should stay fast on big lists. It should do this by reading a packed copy of the item cells' texts, built while the program is idle. That copy must never serve stale text once the grid's cells, rows, columns or row order change.

Today CCellSearch::Next walks the item cells and calls grid.GetCellText for each one. After a sort, the cells of a big list are probably spread all over the heap, so a whole-grid search stalls on memory at nearly every cell. I want a side copy that keeps all the texts in one block. It is filled a part at a time while idle and read instead of the grid. The hard question is knowing when that copy is still true. The grid already has m_modified and IsModified(), but that is a user-facing flag: it gets cleared on save and says nothing about reordering. So I give the grid a plain counter, m_textsVersion, exposed as GetTextsVersion(). The copy remembers the value it was built at, and it is current only while that value stays the same.

The counter has to be bumped by every path that can change text, shape or order. That covers SortRowRange, ReorderRows, the row and column count setters, inserts, removes, putting rows and columns back, DeleteAllCells, DestroyCell, and taking back entries. I bump it at the very top of each, before any early return. An extra bump is harmless. A missed one would make a search return stale text. SetCellText still needs a look to make sure it bumps it too. A test should sort or edit the grid after the copy is whole, then check that IsCurrentFor turns false and that the search finds the new text.